The mobile QML type registration still registers a LOG_DATA value type and pulls in the app-layer logging header for it. The mobile type table should no longer depend on the app logging data or register that type, so the QML layer stays decoupled from app internals.

The valueMetaTypes() table in the QML types code lists each value type and its registration function. Right now it has an entry for "LOG_DATA" bound to registerValueMetaType<LOG_DATA>, and that entry is the only reason the file includes "app/logdata.h". The app logging data type probably no longer needs to cross into QML, or is moving or going away. Either way, the mobile layer should not reach into app internals for it. I will drop the table entry and the include together. Keeping the entry with a nullptr registrar, the way MiniMp3Dec is handled, would still need the type name to mean something, and there is no point keeping a placeholder for a type we want to detach from entirely.

Other entries, ConfigParam and GNSS_DATA among them, stay as they are. Before finishing, I still need to look at whether any QML file or signal uses LOG_DATA as a queued or QVariant-carried type, because that would break at runtime once registration is gone. A test should check that the registry no longer lists "LOG_DATA" and that the remaining types still register.